Editing rations loses precision in quantities nobody touched. In the ration window, if a quantity cell is opened and closed with Enter, another feed's quantity is typed over, or the user leaves the window, the other feeds' stored amounts get rounded to what the grid shows. This is worst in pounds as fed, and small amounts such as a premix suffer most. Only the quantity actually typed should change, stored as entered. Every other feed, and the total dry matter intake built from them, should keep its exact value in every unit system and basis.

The grid shows quantities with three decimals (a typed 30 reads back as "30.000"), in pounds or kilograms and on a dry matter or as-fed basis. The stored Amount is probably kilograms of dry matter. My reading is that when the sheet takes the grid back into the state, it re-parses every quantity cell's shown text and converts it through the pound factor (2.20462) and the feed's dry matter fraction. Leaving a cell also rewrites its text in the cell's own format. So a feed nobody edited comes back as the rounded display value pushed through those factors. A premix near 0.004 kg loses most of its digits, and a forage like 9.1234567 drifts in the last places. TotalDMI, summed from these amounts, drifts with them.

Showing more decimals would only shrink the error and clutter the grid. Comparing parsed values with a tolerance is fragile across four unit/basis combinations. I would rather have the sheet write an Amount back only when the user actually changed that cell's quantity. Rewriting a cell in its own format on leave, or an editor closed with no change, must not count as a change. The edited feed is still converted from what was typed, so 5 lb as fed becomes 5 / 2.20462 × 0.88. Percent-column edits, which derive a quantity from the box total, probably need the same check.

At the sheet level I want a test over all four combinations. It should leave some cells, edit one, and then require the other feeds' amounts to match exactly. The edited amount should be within 1e-5, and TotalDMI should equal the exact sum. At the window level I drive the real path in English as fed: click a cell, open and close it with Enter, type 30 on the next row, move down, press F7 to reach the feeds form. Then I check the untouched amounts exactly.